The renderer draws only for one kind of terminal: UTF-8 output, 16 colours, and erases that fill with the current background. When a terminal lacks any of these, the game shows wrong glyphs, wrong colours or stray background. Examples are a non-UTF-8 locale, an 8-colour terminal, or a terminal without back-colour erase. The renderer should adapt to what the output terminal can do, and the game should refuse to start on a terminal that cannot place its cursor. The replay tests should prove that every supported kind of terminal ends up showing the console view cell for cell.

Today the replay test builds a `Console` with a default `Renderer` and a `VtermScreen` of the given size. It scribbles junk over the terminal and checks after each frame that every cell's code point equals `cp437ToUnicode` of the buffer character. It also checks that the background and, for non-blanks, the foreground equal the console attribute nibbles. That only holds for a UTF-8, 16-colour terminal with back-colour erase, which is the one kind the renderer currently assumes. The restore test pins one fixed `terminalRestoreSequence` of "\x1b[m\x1b[?25h".

The renderer is gaining a `TerminalAbilities` describing UTF-8, colour count, back-colour erase and addressability. The tests have to follow it. I give `Console` an abilities argument that it passes to both the renderer and the emulator, so libvterm decodes UTF-8 or not. `scribble` also takes the abilities. Without UTF-8 it leaves DEC Special Graphics designated in G0, so the renderer cannot assume ASCII is active on the first frame.

The expectation changes per kind. Without UTF-8, each character goes as the byte and set that `cp437Vt` gives. When the set is DEC graphics, libvterm shows its own glyph for bytes 0x60 to 0x7E, so I keep a 31-entry table of those code points, taken from how libvterm draws them, including its slanted forms for y and z. With 8 colours, a bright foreground should appear as bold plus its base colour, and a bright background as its base colour. So `showsView` compares bold for non-blank cells too. I considered checking only that cells look plausible, but exact per-cell equality is what catches a missed designation or a leaked bold.

The emulator can't see bytes that are simply not allowed, so I check them separately. No byte of 0x80 or above may be sent to a non-UTF-8 terminal, where those bytes are C1 controls. No EL or ED erase may be sent to a terminal without back-colour erase, because it would paint the terminal's own background.

Looping over scenarios inside one test would give five kinds times many scenarios with a single failure message. Parameterised suites are better. `ScenarioReplay` combines kinds with scenario indices, and `RandomReplay` combines kinds with the three seeded runs, so a failure names both the kind and the scenario. Scenario names are free text, so I turn them into alphanumeric CamelCase for gtest names. `PrintTo` keeps parameter output readable. The kinds cover each missing ability alone and all three missing together.

The restore test becomes a hand-back test. On a full terminal the sequence stays "\x1b[m\x1b[?25h". On a non-UTF-8 terminal it must also put ASCII back in G0, giving "\x1b[m\x1b(B\x1b[?25h", so the shell is not left drawing line graphics. The resize test keeps the default kind and passes its own abilities to `scribble`.